The headless CLI's send-file command should show live, redrawn progress bars only when standard error is an interactive terminal that can handle cursor movement. When stderr is piped, redirected, or a Windows console that cannot take escape sequences, progress should come out as plain lines. That keeps logs and redirected output free of garbage. Today the platform layer has no portable way to ask this.

The platform layer currently answers only two questions, the host name and the IPv4 interfaces, with separate POSIX and Windows implementations behind one header. The new send-file path wants a single yes/no answer about whether to draw bars in place on stderr, so I'm adding a third function there, `stderr_is_terminal`. On POSIX, `isatty(STDERR_FILENO)` is enough. On Windows, `_isatty` alone isn't. It also reports true for character devices such as NUL, and older consoles print escape sequences literally.

So the Windows version does the following:
- It first checks `_isatty(_fileno(stderr))`.
- It then gets the console handle and calls `GetConsoleMode`, which fails for anything that is not a console.
- If the handle is invalid or `GetConsoleMode` fails, it returns false.
- It accepts a console that already has ENABLE_VIRTUAL_TERMINAL_PROCESSING set.
- Otherwise it tries to turn that mode on with `SetConsoleMode` and returns whether that worked.

Older SDKs may not define the constant, so I define it as 0x0004 when it is missing. This needs `<io.h>` and `<cstdio>`. The caller still combines the result with `!o.debug`. Tests should pin down that redirecting stderr to a file yields false, and therefore line-mode progress, on both platforms.